Reading a result column from the SQLite statement wrapper today means going through a QVariant, or through the integer-only accessor. Callers that read many rows need to get at a column's storage class, a float, or a text's raw UTF-8 directly. That avoids building a variant and converting text to QString for every cell.

Right now Statement offers column(), which packs the value into a QVariant of qlonglong, double, QString, QByteArray or null. It also offers columnInteger(), which returns column_int64. For hot paths this is wasteful: every text cell is decoded into a QString, and every value is boxed even when the caller only wants to test the type or compare bytes. I'm adding three narrow accessors: columnType() wraps column_type, columnDouble() wraps column_double, and columnUtf8() returns a QByteArrayView over column_text and column_bytes. A view fits better than a QByteArray because it copies nothing. Its lifetime is the catch: the pointer is only good until the next step, and the header comment has to say so.

Ordering matters. SQLite's guidance is to call column_text before column_bytes, and columnUtf8 does that. A NULL column probably yields a null pointer with a length of 0, which is an empty view. Calling these on a non-text column makes SQLite coerce the value. The header also needs the QByteArrayView include.

A test should check that columnType reports each storage class, that columnDouble round-trips a float, and that columnUtf8 returns the exact bytes, including non-ASCII text and embedded NULs.